The source tree's folders no longer say what anything is. Command logic is spread across app/, commands/, editor/, font/ and render/, and Qt widgets sit in main/ and editor/ alongside it. Regroup the files by role, so command code, session state and UI are easy to find, without changing behaviour.

Right now the main menus file includes its own header as "main/main_menus.h" and pulls in a mix: about, file, log and option commands, settings, undo and window commands from app/, block copy, height gap and selection from commands/, the character editor from editor/, and the FNT writer from font/. Glyph-level commands, editor commands, window-level commands and widget code are all jumbled together. I'm moving everything into commands/editor, commands/files, commands/glyphs and commands/window, with session state in session/ and widgets under ui/main and ui/editor. app/shutdown.h stays where it is.

For this file the behaviour must not change, so only the include paths move. Saving now comes from commands/files/save_font.h instead of font/fnt_writer.h. The app/undo.h include gives way to commands/window/history_commands.h. I still need to check that the symbols the menus call are declared in these headers. Every other includer, including command_panel, main_window, char_editor_window and the CLI runner files, needs the same rewrite, and the build's include roots and source lists must match the new folders. A clean full build, with the existing tests still passing, is the real check.